The storedValuesShownAtOpen test in TestSettingsDialog seeds its stored IP setting with a private-network address. That address could collide with a real machine or trip address validation. The test should use a loopback value and still check that the stored IP appears when the dialog opens.

Right now storedValuesShownAtOpen writes a private-range address into the "net/ip" setting. It then checks that dialog->ipAddress() returns that same string once makeDialog builds the dialog. The test only needs some stored address to round-trip. A private LAN address is a poor fixture, though. It looks like something reachable on a real network, and if the dialog or a nearby check ever validates or acts on the address, results could depend on the machine the test runs on.

The fix is to swap in a loopback address, 127.0.0.209, and change the seed and the QCOMPARE together so they still match. I pick a loopback value that is not 127.0.0.1 so the test can still tell a stored value from a likely default. The other seeded settings (volume, capitalizeArtists, popularity, language) need no change. The test should keep pinning that the exact stored string is what the dialog shows at open. Other tests that hard-code addresses probably deserve the same look.